The consultation layer still fills grid widgets itself: it loads the archive into FgDB and writes the year's calendar into Fg1, with header, alignment and cell colours. The same happens elsewhere for the board and for the FG3 mini list. Presentation is then decided in two places, and the logic tests have to go through a grid to check plain data. The consultation code should only provide the archive rows, the calendar and the per-cell texts and colours. Its tests should check those directly, without any grid.

Today `CaricaGrigliaArchivio` takes the rows from `righeArchivio`. It sets the header from `IntestazioneFgDB`, copies each header title into the column's `campo`, centres the columns and writes every cell through `testoFgDB`. The calendar works the same way. `scriviCalendario` sizes Fg1 to `PrimaColonnaGiorni` plus the number of days, writes the header with `intestazioneCalendario`, centres columns past 0, and adds one row per month using `testoCalendario` and `sfondoCalendario`. A `CaricaCalendario` overload takes a grid and chains the two steps. The helpers underneath already carry all the content, so the grid-writing functions are only layout glue sitting in the logic layer.

I drop the grid-writing functions rather than keep them as thin wrappers. Keeping them would leave two owners of widths, alignment and `campo` names: the layer and whatever screen shows the grid. The pure helpers `righeArchivio`, `testoFgDB`, `intestazioneCalendario`, `testoCalendario`, `sfondoCalendario` and `dataCalendario` stay, along with the grid-free `CaricaCalendario(db, anno, sigle)`. Similar grid writers are going away at the same time for the board (`scriviTabellone`) and the FG3 mini list (`preparaFG3`, `MostraEstrazione`, `mostraSegni`, `resettaColorazione`). Every caller of the removed functions, probably in the screens, still needs a look. Those callers must now do the filling themselves, including the `campo` assignment that field lookups by name probably rely on.

The tests must stop building a grid. The archive test reads `righeArchivio` and checks that it returns five rows. It checks the first and last dates, a wheel's joined numbers, and the blank for a wheel that was not drawn. It also splits `IntestazioneFgDB` on '|' so it can check each wheel's text against its own header. The calendar comparison reads the header and month cells through the same helpers. It takes the column count from `calendario.giorni` and loops rows 1 to the number of months, so that row r maps to month r − 1. On the screen side, the expected grids are better worked out independently from the archive with Qt's own dates, not through these helpers.